The rule-list editors need two things they don't have. First, they should read a row from something other than an XML element, so rows can come from a CSV file as well as from the list's own file. Second, they should be able to report every row the check before saving refuses, not just the first one. Also, a pasted check cell holding "yes" (or "no") is rejected today, although spreadsheets often write check boxes that way. It should be accepted.

Rule_List now leaves two things to each list: reading one row from a source-neutral set of row values into a Rule_Table, and checking each row against a Text_Lookup, which returns every problem. The frame lists do this through the kind's read_row and check_rows. Their old Check_Rows keeps working by taking only the first problem. The test helper in this file derives from the list base and overrides only Read_File and Delete_Text, so once those two hooks are pure virtual it no longer compiles. The simplest fix is to give it a Read_Row that does nothing and a Check_Each_Row that returns an empty vector. These tests are about pasting, parsing and text, not row checks, so a stub that reports no problems keeps them focused.

Read_Check_Value currently returns nothing for "yes". The header comment now promises that yes and no are accepted in any case, so the table case for "yes" has to become true. "2" still has to give nothing, and the existing Y/n/1/0/TRUE/" false " cases stay as they are, including trimming blanks. A "no" case would be a sensible extra to pin down the other half. The case-insensitivity claim also deserves a mixed-case yes.

The placeholder helper is now called Fill_Placeholders; the frame-list code calls it under that name to build its data-page error. The test is renamed to match, with the same expectations. Each %d or %s is filled in order, a lone "%" followed by a space is left alone, and surplus placeholders stay when there are too few values. The Row_Ranges_Text checks in the same test do not change.